When the history file in the state directory is a FIFO or some other non-regular file, the headless run can block at startup or misbehave. A non-file history entry should be ignored just like a non-file settings file, so the tool still starts and finishes its work.

The test SettingsAndHistoryThatAreNoFilesDoNotBlockTheStart claims to cover both settings and history. Today it only puts a FIFO where velutrix3.ini goes under config/velutrix. Opening a FIFO for reading blocks until a writer shows up, and the run is wrapped in "timeout 20", so a hang would appear as a timeout. Nothing puts a FIFO at the history path, yet history is the other file read at startup. The loader probably treats it the same way, and a plain open on a FIFO there would hang too. That probably means the history loading code needs a check that it is a regular file before opening it, similar to whatever guards the settings file. I still need to confirm what that guard looks like.

I will extend the test to create state/velutrix and a FIFO named yuv_file_history3.ini beside the settings FIFO, asserting that mkfifo succeeds. The flip run with the existing arguments should still finish quickly rather than time out. Having both FIFOs in place at once covers the case where settings and history are both unreadable. The test should pin down that the run completes despite the FIFOs. I also want to check whether the history writer leaves a FIFO alone or tries to replace it after the run.